The sources don't match the project's formatting conventions. Include order puts a file's own header before the standard headers, and line wrapping is inconsistent with the project column width. This makes diffs noisy. The code should be reformatted to the house style without changing behaviour.

This file is the option-table parser. It includes "common.h" first and then the C standard headers, and the formatter's include grouping wants the system headers first, with the project header in its own block after them. This file is not "common.h"'s own implementation, so "common.h" is not its primary header and should not lead. The other thing out of step is in SelectWord: the ternary that chooses between the "Bad value" and "Ambiguous value" messages in the CmnStrPrintf call. The formatter lays it out by breaking after &msg and aligning the two branches with each other after the condition. Both messages and their arguments stay exactly as they are.

I'm applying this as a tree-wide pass rather than hand-editing this one file. Other files need the same treatment: the X event-loop file gets its own pvloop.h moved to the top and its one-line case labels split. The common header needs its macro column alignment dropped and its __attribute__ declarations joined onto one line. Every edit is whitespace or include ordering. No test should change behaviour; a clean build plus the existing tests is enough, and a later formatter run should report no differences.